Several source files each define their own small file-local helpers under the same names: a date formatter called `dateText`, a helper that strips ".mdb" from book names, and a plain-button factory. Once these files are compiled together in one translation unit, probably by a unity or jumbo build, the identical names in their anonymous namespaces collide and the build breaks. The journal window's helper is one of them. The build should succeed in that mode. Every visible text, such as the dd.MM.yyyy dates in the purge button and the filter and closing descriptions, must stay exactly as it is.

The journal window has a helper, `dateText`, in an anonymous namespace. It formats a `QDate` as dd.MM.yyyy. `updateFilterTexts` uses it for the purge button label, `filterDescription` for the period parts, and `closingsDescription` for the "bis" and "(am …" parts. The purge routine defines a `dateText` with the same body in its own anonymous namespace. The book list controller and the transfer dialog each define a `withoutMdb`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, these become redefinitions of the same function, and that is probably what breaks the combined build.

I could move one date formatter into a shared header and have both files use it. That would tie the journal window and the purge code to a new common dependency just for a one-line `toString`. I could also exclude the files from the combined build, but that hides the problem instead of fixing it. The simpler route is to give each helper a name that is unique to its file: `journalDate` here, and prefixed names in the purge, CAMT, book-list and transfer files. The bodies stay identical, so behaviour cannot drift. The CAMT parser also has a local variable called `dateText`. It would only shadow a merged function of that name, not clash with it, but renaming its `isoDay` keeps that file unambiguous too.

Nothing changes at runtime. An invalid `to` date still produces "Protokoll bereinigen bis ..." and disables the button. The check that matters is that the project compiles with the combined build turned on. Beyond that, a test could pin the exact strings, for example the purge button text for a valid date and the "Zeitraum %1 bis %2" description, so a later consolidation of helpers does not quietly change the format. Other files with same-named local helpers still need a look.